Tests can't get at the axis-distortion, two-axes-distortion and concentric dialogs the same way as the other filter dialogs. They are built through a separate wave-dialogs header with `Make…` factories. The other dialogs use `New…` factories in the shared filters header. Expose these dialogs there under the same `New…` naming so tests can run them and read their state consistently.

Right now this file includes a wave_dialogs header and defines `MakeAxisDistortionDialog`, which `AxisDistortionFilter` uses to pass to `RunFilterDialog`. The concentric dialog follows the same `Make…` pattern. Meanwhile the shared filters.h already declares `NewRotationMirrorDialog`, `NewDoubleSwirlDialog` and friends "for tests that run them with RunFilterDialog". So the wave dialogs sit outside that convention. I'll rename the factory to `NewAxisDistortionDialog`, declare it (plus `NewTwoAxesDistortionDialog` and `NewConcentricDialog`) in filters.h, and drop the wave_dialogs include. Aliasing the old names would keep two spellings alive, which I don't want.

Other work: the two-axes source needs the same rename. The concentric file and the AxisWaveDialog source also move from recipe_format.h to recipe_text.h. Any remaining caller of the `Make…` names or the wave_dialogs header probably needs updating or deleting, so I need to search for them. A test should build each dialog through its `New…` factory, run it with `RunFilterDialog`, and check its state.